When the updater cannot write into the game folder because access is refused (EACCES, EPERM), it wrongly tells the user the game is running. A permission problem should show the system's own error text. Only a file held by a running program (ETXTBSY, EBUSY) should mean "game running".

Today map_io_error treats EACCES, EPERM and ETXTBSY all as GameRunning, through a local has_errno helper that checks the system and generic categories. ENOSPC and EDQUOT map to DiskFull, and everything else maps to Write. Folding access refusals into GameRunning misleads users whose folder is read-only or owned by someone else, because closing the game will not fix that. EBUSY currently falls through to Write, although it is another way a file in use gets refused. I will classify by an error kind from platform/error_kind.h instead of the local errno checks, and switch over FileInUse, NoSpace and Other. The header comment needs rewording so that EACCES and EPERM fall under Write, which shows the system's text.

The tests should move EACCES, EPERM and errc::permission_denied to write, and EBUSY and errc::text_file_busy to game_running. They should also add EROFS as write. One test should pin the French message for EACCES so the system text ("Permission denied") appears. A second should check that map_fetch_error now returns Write for an EACCES write failure and GameRunning for ETXTBSY.